Loading the score file gets slow when it holds very long lines. Each record is pulled apart by asking separately for each of its fields: eight from the record line and thirty from the "best" line. Every request starts scanning the line again from the beginning, so a hostile or corrupt file with huge lines costs far more than it should. Each line should be parsed in a single pass. The values read, including blank and missing fields, must stay exactly as they are today.

ParseScoreRecord calls FieldOf once per field, with n from 1 to 8 on the record line and 1 to 30 on the best line. FieldOf trims the text again each time. It then steps over n − 1 separators with Instr and searches once more for the end of the field. So the work grows with the field number times the line length, and it is repeated for every field. That is the cost a very long hostile line exposes. I'd rather not hand-roll a second splitter inside the score code, because FieldOf has quirks the stored values depend on. When there is no separator at all, field 2 starts at the beginning again and reads the whole line. A field that starts past the end is empty. Once the separators run out, every later field is "-+-".

So the split belongs beside FieldOf, as FieldsOf(line, sep, count). It walks once, and the search that ends field n is also the step to field n + 1. After the separators run out it pads the rest with "-+-". FieldOf becomes the last element of that result, and a count below 1 yields an empty vector. The score parser then splits each line once, taking 8 and 30 fields and indexing from zero. A test should check the one-pass result against the old field-by-field walk. It should use random short lines built from separators, whitespace and control bytes, with single-character and two-character separators, and check FieldOf at random n as well.